The BT.601 conversion weights (luma, U and V, plus the Q15 shift and the 128 chroma offset) are written out as bare numbers in every RGB-to-YUV kernel, both scalar and SIMD, and in different channel orders. That makes them hard to check and easy to let drift apart. All paths should draw on one shared definition, and every output must stay bit-identical.

Right now RgbToLumaRow_C computes (3736·b + 19235·g + 9798·r) >> 15. RgbToChromaRow_C uses 16417, −10879, −5538 for U and −2654, −13729, 16384 for V, then adds 128. The same numbers appear again in the convert kernels and the Highway row-pair code, sometimes ordered r,g,b and sometimes b,g,r. Nothing ties the copies together, so a change to one could silently desync the scalar fallback from the SIMD path. I plan to name each per-channel weight once, signed, in a small shared header, along with the shift and the chroma zero point. I'm not wrapping the whole conversion in a helper function because the SIMD code passes the three weights straight into Weighted. Plain named integer constants work for both the scalar and vector code.

With the signs folded into the constants, the chroma expressions become plain sums of products. The values have to stay exactly as they are, and they must stay int, so the uint8 inputs promote the same way and the signed right shift still floors. The 115 luma squeeze and the vector k128 are separate concerns, and I'm leaving them alone here. A test should compare the scalar and SIMD outputs against known pixel values, including pure red, green, blue, black and white, to confirm nothing moved.